The timing window has no way to take times from the timing device. There is no port to pick, nothing listens on the serial line, and no stamp reaches the pending-time box. Other parts of the window are also still stubs: the voice panel, the check list, and the split and relay key handling. Operators need the device's stamps to arrive reliably, so no time is lost while the database is not answering. They also need to see how many stamps are still unsaved. The rest of the window's work should then behave like the desktop tool they already know.

Right now the window class only declares the split, correction and relay connect functions, and the split file's connect function is empty. Nothing in the class knows about a serial port, a speech control or a stamp store. So the device-input area has nowhere to live. The split handlers also lack the private helpers they need: discarding, taking or holding a pending time as a dead heat, looking up the competitor's entry, and checking the minimum measuring time.

For the device I am giving the form a TCommX member, CommX1, running at 2400 bit/s, plus the form-level handlers FormCreate, Cbxcomm1Change, com1open and CommX1Receive. Those names follow the controls and events they serve, which matches the header's stated convention. Partial lines belong in a DeviceLineAssembler held by value, so the header includes its header directly. Stamps go through a StampStore pointer that journals them on the way to tdc_mid. A Labunsaved label shows the count still waiting, and ShowUnsavedCount and RefreshAfterStamps react to the store's signals. I could write straight to the database from CommX1Receive, but then a stamp would be lost whenever the database does not answer. The journal-first route avoids that. The port choice has its own edge cases. The blank first combo item closes the port and sets the saved port number to 0. Port numbers can have more than two digits, so I parse everything after "COM". A failed open shows the refusal message and resets the choice. FormCreate must not throw, so the window still opens when the saved port is gone.

The voice panel gets a hidden TSmarTalk, a SpeechPanelLogic that owns the queue and the Timer1 pump, and a QButtonGroup for the RGoto radios, so items 0 and 1 read as an index. ShowVoiceSettings applies the settings when the window shows. The check list gets its own connect function, in line with the one-file-per-area split. Relay timing gets its two bib-box keys, plus PaintEd1, because Ed1 turns aqua while a dead heat is open and white otherwise. Corrections get ReopenLists. Most of these are forward-declared rather than included, to keep the header light. Only the line assembler needs a full type, though CommX is included as well.

PassedMinimumTime takes two times of day and writes the difference into Memo2 before and after the check. It refuses with the "too short" message. The split file reads the competitor's start and next free split, and it writes midst only for splits after the first. The split limit message covers the case where no split is left.

Tests should drive the real window against a server. A bib plus Enter should record split one with midtime, midfin and empty midst columns. It should also write a midjyun row and leave Memo2 with its four lines. The bib box should keep focus with its text selected, and the next stamp should move into Ed1. "0" plus Enter should discard. Space should hold a dead heat and turn Ed1 aqua, and the minimum-time refusal and the split limit should both be covered. On the device side, I would check that a bad port resets the combo to blank and that stamps survive a database outage through the journal.